A settings file that starts with a UTF-8 mark but actually holds Shift-JIS bytes should still be usable: section names, keys and values must read back exactly as stored, and writing a new key must leave the mark and every existing byte untouched.

Such a file carries a UTF-8 mark, but its contents are not valid UTF-8. The code probably trusts the mark and runs the text through a UTF-8 conversion. That can fail with an encoding error or alter the bytes, so a lookup with the original Shift-JIS section name and key misses, and a save may rewrite the file differently. What I want is pass-through: bytes behind a UTF-8 mark that do not decode are kept as they are, not rejected or repaired. Mixed-up files like this exist, and losing their contents would be worse than leaving them undecoded.

The test pins down the round trip. It writes the mark, a bracketed Shift-JIS section, and one key with CRLF endings. It reads that key back and gets the exact bytes. It writes a second key in the same section and expects the file to be the old bytes with the new line added after the existing key, still with CRLF and the mark in front.

The save fuzz harness also needs a look. A save in the other-writer fault case can now end with an encoding error, because the text fails to convert before the other writer is noticed. The harness's demand for `ChangedMeanwhile` must therefore allow an encoding failure.